The game cannot record a session and play it back. Every backend answers the game's calls directly, so nothing sits between them to capture or replay a run. I want runs recordable and replayable on every backend, including the Windows console, so that behaviour can be reproduced and checked.

Right now the Windows console file defines PlatformSetCursorVisible and PlatformPresent itself, so the game's seam calls land straight on the console. The web and scripted backends work the same way. To record or replay, one layer has to own the Platform* names. Live, it passes calls through. Recording, it writes down what the backend answered. Playing, it answers from the demo and checks the game's requests. I could add record/play hooks inside each backend, but that copies the logic into every one and gets the ordering wrong in different ways.

So each backend's entry points become Backend*, declared in a backend header, and the layer forwards to them. Here that is only a rename. The cursor call keeps fetching a fresh handle so it still works before setup, and Present keeps its static buffer. This file's includes and the other console functions probably need the same rename; I still need to check them. Tests should pin down that every backend still links, that live mode behaves exactly as before, and that a recorded run plays back to the same pictures.